When I ask for a folder's size table from the folder tree's "Size", the whole window locks up until every file in the folder has been listed. On a slow or dead network share this can take a very long time, or never finish, and nothing responds in the meantime. The window should stay responsive while the folder is read. Escape, confirmed at the cancel question, should stop the read and show a table of whatever was read so far. Closing the window must not hang on a read that is stuck, and asking again while a read is in progress should do nothing.

Today SizeTableCommands::FolderSizeTable does everything on the GUI thread. It sets a busy pointer, closes the view, hides the grid and calls ::FolderSizeTable. That call runs platform::listFiles and then fills the grid, checking Escape between files while it fills. The listing is the slow part, and Escape is not checked during it at all. A read against a network share that has stopped answering therefore freezes the window with no way out. The fix is to read the files on a separate thread and come back to the window's thread only to fill the table.

I am splitting the free function so the listing and the filling can happen on different threads. FolderSizeTable keeps its signature, lists the files and calls a new FillFolderSizeTable that takes the files and the error text. The command class uses only the fill half, from a queued call once the read is back. I am using a detached std::thread rather than QThread or a joined worker, because a read stuck on a dead server must not stop the window from closing. Since it is detached, the thread shares a FolderJob with the object through a shared_ptr. The job holds the folder, the results, the error, a ReadWatch whose stop flag the reader can honour, and an owner pointer guarded by a mutex. The destructor sets stop, then clears owner under the lock. The thread checks owner under that same lock before it posts folderRead with Qt::QueuedConnection, so a late read never calls into a destroyed object.

Escape can no longer be checked inside the read, so a QTimer polls every 100 ms. If the key is down, it asks the usual EscapePressed question, and a Yes sets watch.stop. The reader then returns what it has, and the table shows those files. Two things need care here. First, the question runs a nested event loop, so folderRead can arrive while it is open and reset job_. pollEscape therefore takes a local copy of the shared_ptr. Second, the timer can fire again during that same nested loop, so an asking_ guard stops a second question. I also clear the cancel key when the request starts, so the Escape that closed the menu does not count. A second request while job_ is set is simply ignored. A reading() accessor lets callers and tests see that state.

The header needs the FileEntry/ReadWatch include, the reader hook and the new members. The reader is injectable through setFileReader and defaults to platform::listFiles with the watch passed in. The existing test for the view grid must now wait for the read to finish before it checks the result.

A new test should use a reader that hands out files one at a time through a semaphore. It should show that reading() is true right after the request and that the reader runs off the GUI thread. It should also show that a second request is ignored. Then Escape answered Yes should stop the read, "cancel?" should be the only text shown, and the grid should hold some rows but fewer than the full folder, with the status message still set to the folder.